Building a split unit's sections only works when we hold an ElfHelper for a .dwo file or package. The cutting to package-index contributions and the borrowing of the address table and pre-DWARF-5 range lists from the skeleton's file are tied to that file object and to SplitUnits::makeUnit. I want to build a split unit's sections from section data I already have in memory, for example in tests or other loaders. Cutting and skeleton borrowing should be usable apart from any file and from SplitUnits, and behave exactly as they do today.

Right now splitSectionsFromFile does two jobs in one pass. It looks up each .dwo section by name through sectionOf on the ElfHelper, and it cuts info, abbrev, str_offsets and rnglists to the package contributions with cut. If any cut fails it reports the assertion, resets out and returns false. Otherwise it sets str to the whole .debug_str.dwo, since strings are shared across a package, and returns whether info and abbrev are present. Separately, makeUnit copies addr from the parent's sections. When the skeleton version is below 5, the skeleton has ranges, and facts.rangesBase is strictly less than the ranges size, it also points ranges at the skeleton's ranges offset by rangesBase, with the size reduced to match.

The problem is that neither step can be reached without a file or a SplitUnits instance. The cutting logic doesn't need a file, only five section spans, and the skeleton step needs only the skeleton's sections, the version and rangesBase. I'll split each into a free function that takes plain inputs. splitSections takes a whole DwarfSections plus the contributions. addSkeletonSections takes the skeleton's DwarfSections, a uint16_t version and a rangesBase. splitSectionsFromFile then just fills a DwarfSections from the five named sections and delegates, so its behaviour and callers stay put.

Another option is to overload splitSectionsFromFile on some section-lookup callback. Using DwarfSections itself as the input type is simpler, because it already carries every field involved and callers that hold sections in memory already have one. I'll keep the order of the cuts the same, and the reset-on-failure as well, so a partial result never leaks out. Passing a null contributions pointer still means the whole section for each field.

Edge cases need to hold exactly. When rangesBase equals the ranges size, nothing is set, because the test is strict. For DWARF 5, ranges are left alone and rnglists come from the unit's own sections instead. addr is copied unconditionally, even if it's empty. addSkeletonSections only assigns addr and ranges, so it must run after splitSections; the other order would be wiped by the reset to DwarfSections() at the start. makeUnit keeps that order.

The header needs declarations for both new functions. The comment should spell out which sections are produced, that a null contributions pointer means whole sections, and that the result is false on an out-of-range contribution or missing info/abbrev. Tests should call splitSections on in-memory buffers. One case is null contributions returning the whole spans. Another is contributions cutting to the right offsets and sizes with str left whole. A third is an out-of-range contribution returning false with out cleared. A fourth is missing abbrev returning false. For addSkeletonSections, tests should cover version 4 with rangesBase below, equal to and above the ranges size, and version 5 leaving ranges empty while still copying addr.